Choosing Settings from the title bar's application menu does not open anything by itself today. The title bar only announces that a settings window was requested. The settings window should open from the title bar as a frameless dialog that stays above the main window, centred on it, like the about box. It should show the current settings each time it opens, and its OK and Apply should be reported onward so the rest of the program can refresh. Closing the main window must still end the program even while the settings window or the about box is open.

Right now ShowSettingsWindow only emits settingsWindowRequest. The title bar owns the about box through a unique_ptr that is created once and then only shown and hidden. The settings window has no owner like that. I'll give the settings window the same treatment: an m_settings member and a settingsWindow() accessor that stays null until the entry is first chosen. Creating it lazily keeps startup cheap. I keep a single instance rather than building a new one each time, which avoids stacking duplicates when the entry is chosen repeatedly.

On first use I set Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. I move it so its centre sits on the centre of window()->frameGeometry(). I forward Widget_Settings::refreshSettings to a new refreshSettings signal on the title bar, which replaces settingsWindowRequest. Whoever listened to the old signal probably needs a look. Every show calls LoadSettings first, so edits that were cancelled don't survive and outside changes to the window flag are picked up. ApplyTexts must also retranslate the settings window if it exists.

Both this window and the about box are top-level windows. Left with WA_QuitOnClose on, either one would keep the application alive after the main window closes, so I turn that attribute off on both. Tests should check these points:
- the window is null before the first trigger;
- it has the right flags and is visible;
- the same instance comes back on a second trigger;
- checks changed before Cancel give way to the model's value on reopen;
- quit-on-close is off for both windows;
- Apply and OK each forward refreshSettings exactly once, even after several triggers, with OK hiding the window.